When a runtime error happens, the report builder gets the command's name and operand signature letters from a process-wide table of function pointers. Some other code fills that table through a global install call. Tests have to remember to reset that global in TearDown, and the compiler's lookups sit apart from the other services the runtime gets through subsystems. The error report should get compiler information the same way as every other service, so tests can supply a fake compiler scoped to an installed subsystem. The report's content must stay the same.

Today BuildRuntimeErrorReport reads InstalledCompilerHooks() and CompilerHooksInstalled(). That pair is backed by a file-local gCompilerHooks that holds two function pointers, commandName and signatureLetter. The hooks count as installed only when both pointers are non-null. When they are, the report prints "Name:" with the looked-up name and takes each operand's letter from signatureLetter. Otherwise it prints the internal error code and takes letters from LetterOfKind. The root problem is that the hooks are separate global state with their own install entry point. The test fixture has to call InstallCompilerHooks({}) in TearDown so it doesn't leak state into later tests.

I want to replace the hook struct with a compiler services interface, declared in a runtime compiler_services header. It has virtual Present, CommandName and SignatureLetter methods. The report gets it through a Compiler() accessor. Subsystems can then supply it like their other services (a services.compiler pointer set and passed to Install), which fits the existing subsystem pattern. Present() stands in for the old both-pointers-non-null check. Compiler() probably falls back to a default whose Present() returns false when no subsystem supplies one. I still need to confirm that in the accessor's definition, so the stand-alone branch stays intact. The global storage and the three free hook functions at the bottom of this file go away entirely. Any other caller of InstallCompilerHooks, or anything that includes compiler_hooks.h, has to move over too, and that still needs a look.

In tests, TearDown drops the hook reset. The compiler-form test defines a FakeCompiler that returns "space$" and the letters 's' and 'l', installs it through a Subsystem, and expects the exact same report text as before. The stand-alone-form test should still pass with no compiler installed, which pins down the fallback path.